The enumeration object that backs the root-level find handles keeps each removable volume's name and its mount point in two separate vectors. They are only linked by position: the mount-point lookup assumes index i in one vector matches index i in the other. Nothing enforces that, so a later edit that appends to one vector but not the other would quietly pair names with the wrong mount points. Each volume should be stored as a single record holding both its name and its mount point. Enumeration order and lookup results must stay exactly as they are.

Today EnumerationObject has a `names` vector of fixed-size char16_t arrays and a `mountPoints` vector of strings, commented as "one for each name". FindFirstEntry pushes to both for every RemovableMount it reads. FindFirstEntry and FindNextEntry read only `names`, and `next` indexes into it. MountPointOfOpenEnumeration walks the open enumerations from newest to oldest, compares each name to the query, and returns `mountPoints[i]`. That last step is the fragile one: it indexes the second vector with a position taken from the first, and only the comment ties the two together.

I'll add a nested Volume struct holding the name array and the mount-point string, and keep a single `volumes` vector. That makes the pairing structural. I considered a std::pair or a map keyed by name. A pair gives unreadable `.first`/`.second` access. A map would lose insertion order, which FindNextEntry depends on, and would merge duplicate names where the current code keeps every entry and returns the first match. Population becomes a single brace-initialised push_back of the mount name and a string built from `mountPoint.data()`, the same conversion as before.

Behaviour should not change. An empty result still deletes the object and returns InvalidFindHandle. The first entry still fills from index 0 and sets `next` to 1, and the bounds check still compares `next` against the size. The lookup becomes a range-for over `volumes`. It keeps the same early return on the first matching name, so duplicate names across or within enumerations resolve the same way as before. Other code that touches `names` or `mountPoints` directly, such as tests or other translation units, probably needs a search and an update. A test should pin down that enumeration returns volumes in reader order, and that the mount point returned for a name is the one read alongside that name, including when two open enumerations share a name and the newest should win.